When a file fails inside the external codec library, the error that reaches the rest of the program holds only its text. The failure's kind and the library code that the codec recorded are dropped. The conversion run now adds its "Unknown file format, empty/damaged file!" hint based on libjpeg's code 53, not on the message text. A .jpg with no JPEG data that is decoded through the codec library therefore loses the hint. Every failure reported by that library should carry its kind and code. The message text should stay as it is today.

Today `CodecLibrary` resolves the `pmc_` entry points and keeps `lastError()` as its only window onto a failure, and that window returns text. Every throw after a failed library call builds an `Error` from `withReason(...)` and that text alone. This covers the failed raster surface, the SVG that cannot be read or drawn, and the two "Cannot decode" sites in `codecRoute` and `decodeWithCodecLibrary`. Those two sites repeat the same three-line message construction word for word.

The library side now keeps a thread-local `ErrorCause` next to the text. Its `guarded` wrapper catches `formats::DecodeError` and stores that error's cause, and "Out of memory" is recorded with kind Library. It exposes all of this through `pmc_last_error_info`, which returns a `pmc_error_info` of kind, code source and code value. The run's `perFileErrorText` decides the hint from the cause, and the tests check that the same text with no code, or with jxrlib's 53, gets no hint. So if this wrapper keeps throwing text-only errors, a non-JPEG .jpg routed through the codec library silently loses its hint. The fix is to read the cause here and attach it to each `Error`.

I'll resolve `last_error_info` next to `last_error` with the same `PMC_RESOLVE` macro. I'll add `lastErrorCause()`, which converts the C struct with plain `static_cast`s. That is enough because the library asserts at compile time that each `PMC_ERROR_*` and `PMC_CODE_*` value equals its C++ enum counterpart. The JXR reply reader range-checks its fields, but that data comes from a separate helper process. Here the values come from the library's own record, so I won't add that checking. Parsing the cause back out of the message text is not an option, since moving away from text matching is the whole point. For the duplicated decode message I'll add a small `cannotDecode(codec, path)` helper in the anonymous namespace. It keeps the exact text, "Cannot decode" plus the native path plus ": reason" when there is one, and adds the cause.

Ordering matters, because the record is per thread and is overwritten by the next call that fails or clears it. Text and cause must both be read right after the failing call, before anything else touches the library. That holds at every site: both reads happen as arguments of the throw, and neither read makes another call that would reset the record. The empty-file-name check in `makeImageFromEncodedFile` throws before the library is called, so it correctly carries the default cause. An SVG that cannot be read now carries whatever cause the library recorded for it, which is probably a librsvg code or none.

Resolving a new symbol means a library without `pmc_last_error_info` no longer loads. I need to check what `resolve` does with a missing name; probably it throws like the other entries, which is acceptable because the wrapper and library ship together. `Error` already accepts a cause as a second argument, judging by the run tests, so the remaining text-only throws keep a default cause and need no edits.

A test should push a file with no JPEG data through the codec-library decode path. It should assert that the resulting `Error` carries kind Unsupported with libjpeg 53 (`kNotAJpegFile`), and that the text still reads "Cannot decode" followed by the native path and the library's reason. A second test should force a surface or SVG failure and check that the cause is passed on, not defaulted. Successful decodes should behave exactly as before.